Dashed or dotted geometric pens with round or square end caps render differently from the Windows raster engine. Windows draws each dash with flat ends, but our Cairo replay caps every dash, so dashes look longer and dots look fatter. Styled pens should match the GDI output.

In ReplayPath, once a dash pattern is set with cairo_set_dash, a geometric pen's end cap maps straight from p.pen.endCap: flat becomes BUTT, square becomes SQUARE, and anything else becomes ROUND. Cairo applies the line cap to both ends of every dash. The reference raster engine instead treats each dash of a styled pen as a flat segment and honours the pen's end cap only on solid lines. So with a round or square cap, our dashes grow by roughly the line width and the gaps shrink.

The fix is to force BUTT whenever p.pen.dashes is non-empty, and otherwise keep the existing mapping. Tying the check to the dashes vector, rather than to the pen style constant, covers every path that fills in a dash pattern. The join setting is left alone. Cosmetic pens sit outside this geometric branch and are unaffected. A test should render a wide dashed pen with round caps and check that the dash lengths match the pattern. It should also check that a solid pen still gets round caps.